Numeric attributes on decoder elements, such as len, levels, tag, base, hold and nocase, are read with no check. A value that is not a number, or that does not fit in the entry's 32-bit argument, passes without an error. Such values should be reported.

Right now number_attr returns intattr(v) when the attribute is present and the fallback when it is absent. Nothing checks that the text is a valid number or that it fits in the uint32_t that dec_set_arg and zvc_dec_emit store. A bad len on a blob or a huge levels on a skip probably gets truncated or wrapped without any message. I'll have number_attr take the pinfo and go through zvc_uint_attr with ZVC_U32_MAX as the limit. On failure that helper reports, and number_attr then returns the fallback. An absent attribute still gives the fallback with no error. Every caller in the element handlers has to pass ps.

One caller needs different rules. A case's val is compared against a 32-bit register, and a negative value there is meaningful because it is stored as two's complement, as an int element's bounds are. An unsigned check would wrongly reject val="-1". So flow_case should get its own helper built on zvc_int_attr, with a range from INT32_MIN to UINT32_MAX. Tests should cover these cases: len="4294967296" reports an error and emits 0, an absent base still gives 10, and a case with val="-1" compiles to 0xFFFFFFFF.